Two test tables in this file are not laid out the way the project's code formatter lays them out. One splits a string across adjacent literals on a single line, and the other packs several cases per row in aligned columns. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should match formatter output, and the test behaviour must stay exactly the same.

The AddLog edge-case table writes some expectations as two adjacent literals on one line, for example "A\nmy li___" "_\n". That split is probably deliberate so the trailing underscore is not buried among the others. The GoldText locale table puts two cases per row with padding so the columns line up. Neither layout survives a clang-format style pass. The formatter breaks the concatenated literals onto separate lines, and it puts each braced case on its own line once the initializer list breaks. Because the files don't match, every later edit gets formatting churn.

I will apply the formatter's layout by hand and not add format-off guards. Guards would keep the hand alignment, but they add clutter for little gain. I'll keep the literal split on its own lines because it still shows where the extra underscore sits. Adjacent string literals concatenate at compile time, so the values do not change. The case order and values in both tables stay the same, so the loops behave exactly as before. No new test is needed. Running the existing tests and getting a clean formatter check is enough to confirm that nothing has changed.